The installed-program test that checks where the program keeps its scratch files is awkward to read and maintain. It runs the program in two quite different ways, one as root and one as the ordinary user, and the shared helper that runs the command line as the user carries an override that only this test uses. I want the test to say one thing plainly, for both cases. A run on a small scratch drive succeeds and prints a times line. Nothing is written into the program's own folder. The cache folder under the running user's home is used.

Today the test is parameterised by `asRoot`. In the root case it builds its own environment from the system environment, points HOME at a temporary folder, strips `XDG_CACHE_HOME`, and calls `runChild` on the program directly. It then repacks the `ChildRun` into a `UserRun`. In the user case it installs into `~/.local`, chowns that and the drive, and calls `runCommandLine` with an extra `program` argument. That argument exists only to redirect the helper away from `installed_->program()`. The expected cache path is also chosen separately in each branch: `rootHome` plus `.cache/dov-uruvivuz` for root, `user_->cacheFolder()` for the user. So there are two run paths, two result shapes and two ideas of where the cache is. All of that noise sits around what is really a single claim.

I want to build everything once. I start from `user_->environment()` and a single argument list with `--drive`, the mount point, `--size` and `10`. For root, I override HOME with the temporary home. For the user, I do the install and chown as before, point `program` at the local copy, and wrap the argument list with `user_->command(program, ...)`. Then one `runChild` call runs either the program itself or `/usr/bin/setpriv`, with the same environment and `runTimeoutMs`. The expected cache folder then comes from the environment's HOME plus `/.cache/dov-uruvivuz`, so it follows whichever home the run actually had. For the user, I'm assuming `user_->environment()` carries the user's home as HOME, which matches `cacheFolder()`. That still needs a quick look. I'm also assuming it does not set `XDG_CACHE_HOME`, which would otherwise send the cache elsewhere. That is why I no longer remove it explicitly, and it is worth confirming too.

I could keep `runCommandLine` with its override and add a matching root helper. But that keeps two result types and spreads one test across helpers. Going through `runChild` directly gives me `ok()` and `textOf()` for free. Once this test stops using the override, `runCommandLine` goes back to always running `installed_->program()`, which is what every other caller wants anyway.

On the assertions, I fold the exit check and the times-line check into one `QVERIFY2` on `run.ok()` and `isTimesLine(run.output.trimmed())`. The message is the full `textOf(run)`, so a failure of either shows the output and errors together. The check that `programFolder` never saw `+testFile` stays exactly as it is, and so does the check that the cache folder exists. I'm dropping the assertion that the test file is absent from the cache folder. What the test is about is that the program does not write beside itself and does use its cache. What the cache holds afterwards seems more the program's own business than something this test should pin down.

There are a few edge cases to keep. The scratch tmpfs still skips when it cannot be made. The user-side install still has to succeed, and I compare its result to an empty string so the reason shows on failure. The chown still covers both the local tree and the drive, because the user writes to both. For root, HOME must point into a folder the test owns, so the real root cache is left alone.

The test should pin down three things for both parameter rows. The run succeeds with a times line. The program folder sees no creation of the test file. The cache folder under the effective HOME ends up existing. The neighbouring tests are being trimmed in the same spirit, so I'll keep this one equally direct.